Inside a host that keeps the keyboard focus in a window of its own (Ardour under X11, for example), a value field opened by double-clicking a value label does not behave as an editor. It can close and commit after the first typed character, so typing "42" does not give 42. Keys typed in other windows can also end up in the field while it is open. The field should keep every character until the user presses Return, presses Escape, clicks elsewhere or moves the focus within the window. Keys meant for other windows should be left to the host.

At present `keyPressed` hands every key to the open text editor whenever one exists. The label is modal while editing, so that includes keys typed in another window, which are not the field's. `textEditorTextChanged` only avoids the framework's commit when the peer reports it is unfocused; otherwise it calls `juce::Label::textEditorTextChanged`, which commits once the label has lost the focus. In such a host the window takes the system focus at each press, but the report comes only after the click. When the report arrives, the framework gives the focus back to whatever held it before, often the editor. By then the peer counts as focused, yet the label has lost the focus, so the first typed character commits and closes the field. The peer check cannot tell this brief, host-induced loss from a real one.

So I want typing never to end the edit: `textEditorTextChanged` becomes empty. Ending the edit on focus loss moves to a `textEditorFocusLost` override, which needs declaring in the header. It commits only when the new focus holder is another control of this same window, meaning not the label, not a child of it, and on the same peer. If the window itself loses the focus, the field stays open and takes keys again when the focus comes back. In `keyPressed` I forward to the field only when the field lacks the focus and no component in another peer holds it. If the field has the focus, it already saw the key, so I return false and let the key pass on. On the editor side, a click handler should record the focus the click left while the window is focused, so the restore cannot steal it from a newly opened field.

Tests should simulate the host's click order: click a knob, then double-click the label, then type "42" one key at a time with messages pumped between keys. The field must stay open with text "42". Return and a click on another knob should commit 0.42, and Escape should leave 0.